Every relayed bridge call is parsed in full on the main thread the moment it arrives, arguments included. That happens even when the bridge later refuses the call. Large invoke payloads therefore stall the main thread and do work that is thrown away. Decoding a relayed call should pick out only the command and leave the arguments unread until the bridge lets the call through.

Today `decode_relayed_call` runs `read_json` over the whole `[id,"command",args]` text. It checks for a three-element array with a string second element and returns the command together with an already-parsed `Json` of the arguments. The bridge now reads arguments itself from an `UnreadJson` (text, from, size), and only for calls it lets through, off the main thread when they are long. So the decoder must stop parsing the arguments. Parsing the full array and throwing the arguments away would still cost the full read.

I scan the known shape instead, since the bridge writes no blanks. The text must start with `[` and end with `]`, and one or more digits must follow, then `,"`. I step through the command string, skipping two characters at each backslash. A comma must follow its closing quote, and at least one argument character must come before the final `]`. Otherwise I refuse with "not a bridge call". I still pass only the command's quoted slice to `read_json`, so escapes and lone surrogates decode as before. I return the command plus the argument offset and length, and the caller probably needs to build the `UnreadJson` from the call text. That call site still needs a look. Tests should pin down escaped quotes in a command, a missing or non-digit id, blanks, empty arguments, and exact offsets.